The comment above `kInPagesFrom` is hard to follow and does not say where the 128 KiB figure comes from. It muddles when large batch arrays go back to the system and when the heap keeps them. It should explain both plainly, so future readers don't second-guess or break the threshold.

The code keeps `kInPagesFrom` at 128 * 1024 and passes it to `UninitializedAllocator` for the `Array` type behind `mBytes`. The comment above it is the problem. It speaks of "the size at which the heap maps a block of its own until it has freed one". It then tucks the real point into a parenthesis: once a larger freed block raises the heap's threshold, arrays are kept by the heap instead of returned. Its own figure is that about a megabyte stayed in the process after a load of three million. A reader cannot tell that this size is the constant's value, or which case the megabyte belongs to.

I want to name 128 KiB outright and say that from that size the arrays are blocks of their own, given back to the system when freed. Then I'll say separately that arrays taken from the heap after such a rise are what stayed resident, about a megabyte after three million. This is only a comment fix, so no behaviour changes and nothing else has to move. No new test is needed. The one thing to watch is that the number in the comment still matches `kInPagesFrom`.